After a restart finishes, a new restart request from the main thread is swallowed until the event loop has run again, so back-to-back restarts do not each reboot the shields. Every request made once a restart has finished should get a restart of its own. Requests the stopped threads left queued should still be served by the running restart.

Right now restart() stops the transmitter and handler, ends the calls and reboots the shields. It then posts a queued lambda that clears restartBusy behind any requests the transfer loop left in the event queue. Until that event runs, the flag stays set. A main-thread call made right after restart() returns therefore looks pending and is dropped, which is why the repeated-restart test has to call processEvents between requests. I would rather handle the stopped threads' posted meta-calls right after stop(), using sendPostedEvents for QEvent::MetaCall. Their restart requests then meet a busy flag and fold into this restart, and any playback start or stop they reported counts for the calls ended next. After that I can clear restartBusy directly, before the threads start again. One thing still needs a look: that flush also delivers unrelated posted meta-calls in the main thread early.

In the header I would reword the comments so they no longer promise that the flag is cleared behind queued requests. Tests should pin down two things. Three main-thread restarts in a row give three reboots with no event processing between them. Several requests from another thread give no reboot until the main thread processes events, then exactly one "#Restart ALL Shields" and one reboot, and a request after that gives a second reboot.